The track statistics window has two layout problems. Its default size of 772 by 404 is fixed, so with the default settings and a wider font the report's columns do not fit and the user has to scroll sideways. The file name label below the report is set to ignore its width so that a long path cannot widen the window, but a long path is then just cut off with no sign that text is missing. The window should open wide enough for every column of the default report, and a long file name should show as shortened text.

Right now the statistics form calls resize(772, 404) in its constructor, whatever font the report editor uses. LFileName is a plain QLabel whose horizontal size policy is set to Ignored so a long path won't push the window wider. That prevents the widening, but the label simply clips the text with no indication that it was cut.

For the width, I want to measure the report rather than guess a number. The form already produces report lines with BuildReport, so I can build one with an empty track, default Settings() and the Txt format, and take the widest line using MemoStat's font metrics. To that I add the vertical scroll bar's hint width, twice the sum of the frame width and the document margin, and a few pixels for the cursor. The window then opens at that width or 772, whichever is larger, so the old size stays the minimum. Because MemoStat's font and frame have to be set before measuring, the helper has to run after CreateControls. One risk still needs a look: whether BuildReport with an empty path and no track still gives the full header lines. If it returns fewer lines, the measured width comes out too small.

For the file name I'll swap QLabel for the project's ElidedLabel. The Ignored size-policy line and its comment go, and the call becomes SetText in RefreshReport. The header declares ElidedLabel in place of QLabel and adds WidthForDefaultReport. The main form gets the same kind of work, with an elided scale caption and a fixed size. A test should check that the opening width is at least 772 and fits the widest default line, and that a very long file name leaves the window width unchanged while the label shows the name shortened.